Moving by words in a text field puts the blanks after each word into an item of their own. A screen reader that asks for the word before the cursor by its start can land in that blank and read nothing. Each word should carry the blanks and marks that follow it, so that moving by words always speaks a word.

Today item_limits asks QTextBoundaryFinder for Grapheme, Word or Sentence boundaries and keeps every boundary whose reasons include StartOfItem or EndOfItem. For words, that puts a limit where a word ends and another where the next one starts, so the run of spaces or punctuation between them becomes an item of its own. A reader stepping back by words asks for the item at a start offset, gets that blank run, and says nothing. The fix is to keep only StartOfItem boundaries for words, so each word reaches up to the next word's start. Characters and sentences keep both reasons: graphemes meet edge to edge, and a sentence already holds its trailing blanks.

One edge case is blanks before the first word. There is no word start before them, so they stay an item of their own at offset 0. That is acceptable and needs no special handling. The test check elsewhere has to change too. It currently rejects any word with a space inside. It should instead reject a blank-only item at a start past 0, and an item that holds two words. It should also accept a word followed by its blanks, and leading blanks at the very start.